Test support code calls engine internals directly: the frame runner, the held-key poll order, event handling, the step-count reset, the clock and log-flush settings. These are probably meant to stay private to the program. Tests should reach them only through the single friend access point they already use for game classes, so the engine's public surface stays minimal.

Right now FrameDriver::sendInput walks InputManager::heldPollOrder() to send KEY_HELD events for each held key. FrameDriver::advance grabs GameManager::getInstance() and calls runFrame with a lambda that calls sendInput. Both reach straight into engine classes. I want those members closed off to everything but the test friend. TestAccess already fills that role for Hero, FightingOpponent and the other game classes, so I'll extend it with thin forwarders: heldPollOrder, runFrame, handleEvent, resetStepCount, setClock and setLogFlush. I won't add another friend per test file or leave the members public. In FrameDriver I'll include the header, call TestAccess::heldPollOrder(), and pass the same lambda to TestAccess::runFrame. Behaviour must not change: same poll order, one runFrame per count.

The same switch is needed in the other callers, namely the input tests, the display frame loop, and EngineTest's SetUp and TearDown. Making the engine members private and naming TestAccess as a friend probably happens in the engine headers, and that still needs a look. The existing poll-order and event tests should keep passing unchanged through the new path.